Three agent clients, the Claude stream client, the ACP client and the Cursor PTY client, each hand-roll the same reader-thread lifecycle: a thread, a mutex guarding its join, an abandon context, and a private join helper. These copies are easy to get subtly different. One shared, consistent way to start, abandon and join the output-reading thread is wanted.

Today this client's destructor calls Close, and if Close reports an error it cancels abandon_ so the read loop stops waiting on output that may never end. It then calls joinReadLoop, which locks joinMu_ and joins readLoop_ if it is joinable, cancels closing_, and cancels abandon_ a second time. Close waits on done_ and joins the same way. Start spawns the std::thread directly. The other two clients repeat this pattern with small variations: the ACP client takes joinMu_ when it spawns, the PTY client calls its helper joinDrain. So the same bookkeeping lives in three places.

I am moving it into one nativeproc ReaderThread type that offers Start, Abandon, Join and Abandoned. The read loops then pass readLoop_.Abandoned() to Recv, and the Claude client's abandon error message is built from it. That means I can drop joinReadLoop, joinMu_, abandon_ and the <thread> include. The trailing abandon_ cancel in the destructor exists only for cleanup, so it goes too, and I must make sure ReaderThread cancels its own context when it is destroyed. Because the loop reads every other member, readLoop_ should be declared last, or just before helpers_ in the ACP client. Tests should cover two cases: Join runs safely from both Close and the destructor, and an abandoned read ends when the agent will not stop.